When an argument is wrong, tunevarn-cli prints the one-line reason and then the command's whole usage on stderr, which buries the reason. It should print the reason and then only a short pointer to where the usage is (`--help` or `help COMMAND`), still exiting with status 2.

Today `CCliArgs::Error` writes "tunevarn-cli: COMMAND: what" to stderr, follows it with that command's full usage, and returns 2. `ProgramError` does the same but with the program summary. For long commands such as burn, the usage floods the terminal and the one line that matters scrolls away. I also want `help` and `help COMMAND` to work, so the full text stays one step away. So both error paths should end with a hint instead: the program path uses `UsageHint(nullptr)`, and a command error probably passes its own command. I am keeping the exit status at 2. Moving the usage to stdout instead is not an option, because scripts would read it as output.

This header only needs its comments brought in line with the new behaviour. The body of `Error`, wherever it is defined, still needs checking so that it prints the hint. The exit-status text for status 2 must stop promising that the usage follows. Tests should pin down that each error is exactly its line followed by the hint naming the right command (or the program's hint), with status 2. They should also check that `help COMMAND` prints that command's usage with status 0.